The tests for the preset windows still read the current preset slot from a free global variable. The program's state, including the current slot, the compiled and modified flags and the sample-rate code, is moving into the program context object. The tests should read the slot through that context. They should keep asserting the same thing: every way of choosing a slot leaves the menu, the preset window and the program on one slot, and a refused choice changes none of them.

Right now the fixture and both tests in this file compare `current_preset_slot`, a bare global, against the expected slot. The fixture's setup triggers preset menu item 0 and asserts the slot is 0. `a_slot_chosen_in_any_window_shows_the_same_slot_and_fi…` checks the slot after each choice in the sequence 1, 2, 0, 2. `refused_choices_leave_every_window_on_the_open_slot` checks that the slot stays at 1 after a damaged target is refused. The state is meant to be held by the context that tests already reach as `ctx` (for example `ctx.current_file_name`). The other test files are being moved to accessors such as `ctx.current_preset_slot()`, `ctx.design_compiled()` and `ctx.sample_rate_code()`. So the global reads here need to become `ctx.current_preset_slot()` too. Otherwise this file depends on a name that is going away, or it reads a copy that no longer tracks the real state.

I only switch the reads to the accessor. I don't add a setter call or a test helper of my own, because these tests only observe the slot. The expectations keep their exact values: 0 after setup, each target in turn, and 1 throughout the refusal loop, alongside the unchanged `menu().slot`, `preset_window().slot`, file-name and single-message-box checks. If the accessor reports the same slot the menu and window show, the tests pass unchanged. A mismatch there would show that the move broke slot tracking, which is exactly what these tests are meant to catch.